When Design, a row-returning command or a provider list switches the window's output between text and grids for a single run, the switch leaks through the schema pane. If no run starts, the window is left in the wrong mode. A one-run choice should never change the window's own setting.

Today OnDesign and ReturnRows flip the frame's m_bResultsInText themselves and set m_bReturnToGridMode or m_bReturnToTextMode on the schema pane. DumpProviderList flips the mode too, but only when a schema view exists, and it sets m_view.m_nQueryKind beforehand. RestoreOutputMode then reads those pane flags when a run ends. The flip happens before ExecuteQuery, which does nothing if a run or a Find in Files search is under way. In that case the mode stays wrong and a stale flag waits for some later run. It also seems wrong that the pane stores state which only the execution needs.

I'll add a CRunOptions struct holding an optional resultsInText and a queryKind, and pass it through ExecuteQuery and AppendAndExecute. The execution saves the prior mode in m_restoreResultsInText and restores it in RestoreOutputMode. This should happen only when a run actually starts, so ExecuteQuery will return false when none does. The two pane flags go away. Tests should check three things: Design in grid mode runs as text and then returns to grids; a command refused while busy leaves the mode untouched; and a provider list with no schema pane still comes out as a grid.